When the add-user, change-password, login or add-project sheets close, the widget references the delegate took from them stay behind. The username, name, password and warning fields still point into a dialog that is gone or hidden. The next opening, or any code that checks one of those fields first, can then reach into a dead sheet. For each sheet, closing it should leave none of its widget references set, whether it is closed by OK, Cancel or Escape. Tests should also be able to see that this holds.

Today every sheet's widgets are loose members of the delegate. Opening the add-user sheet fills m_userSheet, m_tmpUserName, m_tmpFirstName, m_tmpLastName, m_tmpPassword, m_tmpRepeatPassword and m_userSheetWarningTextField. closeUserSheet only passes m_userSheet to closeSheet, so the other six keep whatever they held. The change-password sheet behaves the same way with m_tmpNewPassword, m_tmpRepeatNewPassword and m_userPasswordSheetWarningField. The login sheet is the one partial exception: its close clears m_loginPassWordTextField but leaves m_loginWarningTextField set. activateUserSheet even starts by hiding m_userSheetWarningTextField when it is set, before it checks whether a sheet is open, so a reference left from the previous opening gets used.

The root cause is that a sheet's outlets have no single owner. Each close path would have to remember every field, and the login sheet shows how easily one gets forgotten. So I want each sheet's outlets grouped into one value in the header: the dialog plus the widgets its interface file names, all held as QPointer. Closing then becomes a single step. closeSheet(std::exchange(m_addUserSheet, {}).sheet) hands the dialog to closeSheet and resets every outlet in the same statement. A field added to a group later is cleared without anyone having to touch the close function. I prefer this to relying on QPointer alone, because QPointer only nulls itself when the widget is destroyed. Whether closeSheet destroys the dialog or only hides it is something I still need to check, and the reset should not depend on the answer.

Inside this file the work is mostly renaming. The add-user code moves to m_addUserSheet, and the change-password code moves to m_userPasswordSheet. The guards in activateChangeUserPasswordSheet and deleteUser that looked at m_projectSheet now look at m_addProjectSheet.sheet. Outside this file, the header gains the five groups and includes <utility> for std::exchange. The existing accessors such as userSheet(), userPasswordSheet() and projectSheet() return the .sheet member, so callers see no difference. The login file gets the same treatment, and its hand-written clearing of the password field goes away.

There are ordering hazards to watch. checkUser blocks on read->wait(), and the sheet can close during that wait. The existing re-check of the sheet after the wait still works, because the exchange clears .sheet too. After that point, though, the widget fields are also null, so nothing should touch them once the sheet may have closed. createUser reads tmpUserName, tmpFirstName, tmpLastName and tmpPassword. It probably runs while the sheet is still open, but I need to confirm it is never reached after closeUserSheet, because those reads would now hit null pointers. In the login flow, finishLogin clears m_loginSheet._loginPassWordTextField before it calls closeLoginPasswordSheet, so that order has to stay as it is.

Escape is the path most likely to skip the close handler. I need to check that loadSheet connects rejection to closeUserSheet, and not just to hiding the dialog, so that Escape resets the group like Cancel does. The warning-field hide at the top of activateUserSheet becomes harmless after a proper close, because the field is null by then.

To make this testable, each group gets a defaulted operator== and a read-only accessor such as addUserSheetOutlets(). A data-driven test should open the add-user sheet and close it by confirming, by Cancel and by Escape. It should do the same for the password sheet by confirming and by Cancel, after creating and selecting a user. Before closing, it checks that the outlets are set. After closing, it checks that the whole group compares equal to an empty one, so that no outlet points into the closed sheet.